The interpreter sources do not follow one consistent layout. Some files put standard library includes above the project's own headers. Short guard statements such as early returns, breaks and single-call ifs are split over two lines without braces, and the files disagree with each other on both points. I want the function-call code, and the run loop alongside it, brought to one house style. Project headers should come first and standard headers after them. Single-statement ifs that fit on a line should sit on one line. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and stops style churn between edits.

Right now this file includes <array> before the project headers (control_bytes.h, engine.h, messages.h and the rest). The guard clauses in assignParameters, enterBody, callFunction and CallScriptFunction are each written as an unbraced if with its statement on the next line. The run loop file has the same pattern: <string> sits above the project headers, and FireEvent, DrainEventQueue and RunLoop have two-line early returns, breaks and continues. Nothing here is a bug. The problem is purely that the layout drifts from the style I want applied across the interpreter.

The fix is mechanical. I keep the file's own header first, then the project headers, then a blank line and the standard headers. I join each short unbraced if onto one line with its statement. I considered the other obvious form, wrapping every single-statement if in braces. I'm not doing that because it makes these dense guard sequences longer, not tighter, and the aim is less noise. A join happens only where the result still fits the line width. In the run loop, the nested if on windowGroupName stays split because joining it would be too long. In this file every candidate fits, including the enterBody call that sets the line buffer in callFunction. Multi-line blocks with braces, such as the unknown-function branch in callFunction, stay as they are.

There is one real risk in reordering includes. <array> now comes after the project headers, so any of those headers that quietly relied on <array> being included first would stop compiling. The same applies to <string> in the run loop file. I need a full build to confirm each header pulls in what it uses. The file also uses std::span, std::optional, std::string_view and std::min without including them here. They probably come through the project headers, and moving <array> does not change that, but it is worth a look while I'm in the includes.

Because the edits are whitespace and ordering only, no control flow moves. The conditions stay character for character the same: the npos checks, the end < open comparison, the next > end clamp, the leading underscore strip, and the line < 0 and pushFrame checks in CallScriptFunction. The order of statements inside each function is also untouched. I have to be careful that no join accidentally pulls a following statement under an if. Each joined if governs exactly the one statement that was on its next line before.

No new behaviour needs a test. The existing tests for function calls, parameter assignment, end-of-code errors and event firing should pass unchanged. A clean build catches any include dependency the reorder exposes. If the project runs a format check, it should accept these files as they are after this pass.